After seeking in the Qt-backed media player, reading the position straight away still returns the old position, and if the player had reached the end it still reports end-of-media. A read loop then ends a freshly started read at once. Immediately after a seek, position and end-of-media queries should reflect the requested target.

Right now QtMediaPlayer::position() passes m_player->position() straight through, and setPosition() forwards the clamped value to QMediaPlayer without keeping it. atEnd() only checks whether mediaStatus() is EndOfMedia. A QMediaPlayer seek takes a little while to settle, roughly 20 ms, and until then both calls report the state from before the seek. So a caller that seeks and then polls sees a stale position, or sees end-of-media from the previous run, and stops. I plan to record the target when a seek is issued, along with a pending flag and a started QElapsedTimer. While the seek is pending, position() returns the target. It clears the flag once the real position is within 150 ms of the target, or once 300 ms have passed, so a seek that never lands cannot freeze the reported position. Because position() is const, the flag has to be mutable.

I route atEnd() through position() so the pending state gets settled first. It then reports the end only when no seek is outstanding. The header needs the three members and the QElapsedTimer include. Tests should check three things: position() returns the target right after setPosition(); atEnd() is false right after seeking from the end; and the real position comes back after 300 ms even if the backend never reaches the target.